The window build has a hidden switch, TOVANA_MERVO_TRACE_SCREENS, that makes the program write each applied screen's headline, with a microsecond timestamp, to its own standard error. It only serves a benchmark and a screenshot tool. We want it gone, so the window mode always keeps both output streams silent. The program test should then check only the silent case, with the toolkit's warnings still kept out of the output, and it should not rely on a fixed delay before the setup script ends the program.

Today, when the window mode starts, it calls traceScreensWhenAsked. If TOVANA_MERVO_TRACE_SCREENS is set, that hooks the controller's screenApplied signal and writes the time and headline to the program's own error descriptor. The program test loops over two cases, trace unset and trace "1". In the traced case it checks for " Bringing your history in" and that stderr starts with digits followed by a space. In the untraced case it checks that stderr is empty. The setup script sleeps 0.5 before it sends the TERM signal to its parent. That sleep probably gives the traced run time to print its screens.

I am dropping the trace hook entirely rather than keeping it behind a build flag. It is test scaffolding inside the shipped program, and its includes of chrono, cstdlib and string go with it. The benchmark and the screenshot tool will need some other way to see screens. Those callers still need a look, because the screenApplied signal may now have no listeners outside the tests. The controller tests are moving to a real Xvfb server in any case.

The program test collapses to one run. HOME is a temporary dir, the bundle root points inside it, QT_QPA_PLATFORM is offscreen, and XDG_RUNTIME_DIR is unset. It has to pin down three things: the exit status is 128 + SIGTERM, stdout is empty, and stderr is empty. An empty stderr holds even though the toolkit has warnings to give under these settings. The script's own "echo also >&2" must go to the log, not the terminal. With no trace to wait for, the sleep goes, and the script kills its parent right away. That the kill happens at all shows the window reached the point of running the script.